Today the system parameters screen accepts any path as the receipt printer, including the settings file or a data file, and bills then get appended to that file. When the screen is closed, it should refuse a value that can't be kept, say why, and write nothing until the field holds a printer.

Right now closeEvent in SystemParametersScreen copies every field into the parameters and calls save() unconditionally, then accepts the close. Meanwhile PrinterAddress::parse is gaining a device-path check that rejects a path which is a plain file rather than a printer device. So the parameters can know a value is unusable, but the screen never asks. I'll have it ask the parameters for a refusal message before saving. If there is one, it shows a warning through Dialogs::message, puts focus on m_slipPrinter, ignores the close event and returns without saving. I'm checking the whole set through the parameters instead of validating the line edit inside the screen, so the parse rules stay in one place. That means refusal() probably needs a look to confirm it goes through PrinterAddress.

The test should set the slip printer to the ini file's own path, change another field, and press exit. It should then check that the screen stays visible and that exactly one dialog appears, with the full "Receipt Printer: … is a file, not a printer" text. The ini bytes must be unchanged and focus must be on txtSlipPrinter. After that, /dev/null should be accepted as a character device. Both it and the other field's value should then be saved on close.